The ObjectFactoryTest case TheObjectIsItsOwnKindObjectAndKnowsItsParent does not compile. Its check that a tool object's core points back to the object itself is malformed. The check should be written correctly so the test builds and actually verifies that the core's derived object is the created object.

The assertion currently reads `dynamic_cast<ToolObject&> CoreObjectPeer((*object).core())`. That is not valid C++. A `dynamic_cast` needs its operand in parentheses directly after the target type. Even if it did parse, the intent is the wrong way round: `core()` is probably a member of `ToolObject`, not of the base object type. So `*object` has to be cast to `ToolObject&` first, and `core()` called on the result. That result is then wrapped in `CoreObjectPeer` so `DerivedObject()` can be compared with `object.get()`. The next line of the same test already does it this way: it takes `dynamic_cast<ToolObject&>(*object).core().CurrentDirectory()`.

The same broken pattern appears in the fixture tree test for `ForwardingGameObject`, with `ObjStates()`, so both get the same fix. It is probably worth looking for other places where the cast got wrapped around the peer. The test still pins down that the core's derived object is the very object the factory returned.